Today every described component interprets its own settings by name in a SetProperty override. TMemo picks apart "Align", "Font.*" and "ScrollBars" strings itself, so the rules for what a description may say are scattered across classes. I want one table of settings to decide what each class accepts, so an unknown setting is still refused. TMemo should then expose ordinary typed setters for filling the client area, its font and its scroll bars.

At present TMemo::SetProperty switches on the setting's name. For "Align" it docks the text view as the QMainWindow's central widget when the value is alClient. For "Font." names it patches the view's QFont via ApplyFontSetting with the form's DesignScale. For "ScrollBars" it maps ssHorizontal, ssVertical and ssBoth onto two booleans. Stored bounds, ParentFont and TabOrder are quietly ignored, and any other name is passed to the base class, which throws. TForm, TTimer and TMenuItem do the same. The base class now becomes a pure ClassName(), and the shared table in common/Description.cpp chooses which settings a class accepts. So the memo stops parsing identifiers and instead offers SetAlignClient, SetFont and SetScrollBars taking typed values (TFontSpec, TScrollStyle).

It keeps a copy of the font spec so Font() can report it. I still need to confirm that the table keeps ignoring bounds, ParentFont and TabOrder for memos, as the old code did. SetAlignClient(false), or a parent that is not a main window, should do nothing. Tests should check that ssBoth turns on both bars and ssNone neither. They should also check that the font height is scaled by the owning form's DesignScale, and that an unknown memo setting still raises EReadError.